The "Save Snake As…" and "Export Picture…" menu items each carry their own copy of the same steps. Each builds a suggested name from the loaded image, asks for a file name, adds the chosen filter's extension when the name lacks one, writes the file, remembers the folder and reports failures. The two copies can drift apart without anyone noticing. Both items should keep behaving exactly as they do now, with one place for that logic. There should also be a test proving that both items write where the user chose, and that later dialogs open in that folder.

Right now save_snake_as and export_picture_as each do the same work. They compute a stem from image_path_, which is "snake" when no image is loaded and otherwise the file's completeBaseName, plus "-snake" for the picture. They call QFileDialog::getSaveFileName in work_folder(), pass the result through with_extension using the selected filter, and return on an empty name. Then they call the matching writer, set work_folder_ to the absolute path of the file's folder on success, or call tell_failure with their own caption and text. The only differences are the caption, the suggested name, the filter, the writer and the two failure strings. save_snake_as also has an early return for an empty snake, and that check stays in it.

I'll pull the shared part into save_from_dialog. It takes the caption, the suggested name, the filter as a const char* that is still translated with tr inside, a pointer to member for the writer, and the failure caption and text. save_snake and export_picture already share the signature bool(const char*, std::string*), so a member pointer fits without a lambda or std::function. Both writers are also public entry points the test calls directly, so their signatures shouldn't change. The stem logic goes into image_stem(tail), which returns "snake" with no tail for the start image. That keeps the current quirk that the export suggestion is plain "snake.png" when there is no image. Both helpers need declarations in the class header, with short comments.

The edge cases stay as they are. A cancelled dialog gives an empty name and nothing happens. A name without an extension takes the chosen filter's extension. work_folder_ changes only after a successful write.

The test should trigger both menu items through a dialog closer that answers "mine". It should check that exactly one dialog opened each time, that mine.csv matches the bytes of a direct save_snake, and that mine.png has no differing pixels from a direct export_picture. Then loading mine.csv through "Load Points…" should restore the points, and that dialog should have opened in the temporary folder. The test needs QDir to compare absolute paths.